The chord-preset list in the chord editor and the arpeggiator's preset list are each built by their own private copy of the same menu-building routine. The two copies can drift apart, so one list could start ordering or nesting presets differently from the other. Both menus should come from one shared piece of code so they always match.

Today CMDEditor::buildPresetMenu walks the ArpPresetFiles::list result with a local recursive addEntries helper. Each folder becomes a sub-menu, and each file becomes an item whose id is its position in presetPaths plus one, with the full path appended to that array. ArpEditor::listArpPresets has a byte-for-byte identical addEntries in its own anonymous namespace, feeding arpPresetFiles. The comment in CMDEditor already says it wants "the same listing as the arpeggiator's presets", yet that sameness rests on two copies staying in sync. I'll move the helper into a shared ArpPresetMenu::build(folder, paths) under gui/arp and have both editors call it. I considered making one editor expose its helper to the other, but that would tie the chord editor to the arp editor, and a small neutral header is cleaner.

The behaviour must be exactly as it is now. Ids are paths.size() + 1 at insertion time, and the local idOf looks paths up by that same convention. So build must append to the caller's array rather than clear it, and must keep the one-based ids. Empty folders still become enabled sub-menus. A test should check that nested folders produce sub-menus, that ids line up with array indices plus one, and that both editors produce identical menus for the same folder.